Today `--save-maps` is refused on sequences with a usage error. The heat maps of a sequence cannot be saved at all. Users want the error heat maps of every frame written out as videos, one for each view. The videos should use one fixed colour scale, so that frames can be compared with each other. Asking for a per-image scale on a sequence should be refused with a clear message. The sequence run should also warn, once and not once per frame, when sets A and B differ in their depth values but every difference vanishes in the whole-pixel disparities. That case otherwise shows up silently as an infinite score.

Right now `rejectPerViewOutputs` treats `--save-maps` the same as `--phases` and `--show-maps`: any of them makes a sequence run throw a UsageError. `scoreFrames` passes each pair straight from `readPair` into `scorePair` and keeps only the scores. The maps are never kept. At the end, the only warning emitted is the one from `warnOfDeepSamples`. The single-pair path now prints `result.warning()` after scoring. The sequence path prints nothing comparable, so a sequence whose differences all vanish just reports inf with no explanation.

To produce videos, each scoring thread has to keep the maps. I set `pairOptions.view.keepMaps` whenever `saveMapsDir` is non-empty. Full float maps per frame would pile up in `work.results` across a whole sequence, so I render the heat map inside the worker with `morvex::errorHeatmap`, using the default fixed scale. I store the two images in the `FrameResult` and clear `result.pair.left.maps` and `right.maps` straight away. To do that I have to hold the `PairImages` in a local variable rather than a temporary, because the heat map needs `viewLeft` and `viewRight`. The writer loop in `runSequence` already emits frames strictly in order. That makes it the natural place to append to the videos. Once a frame is written I release its heat map, so memory stays bounded by how far the workers run ahead.

The `HeatmapVideo` writers are opened before the threads start, after `makeMapDirectory` creates the directory. A directory that cannot be made therefore fails early. A write can still fail in the middle of the run. The writer loop already holds `work.lock`, so on an InputError I set `work.error` and `work.failed`. The workers then stop at their next frame, and the existing `throw InputError(work.error)` after the join reports it. I close the videos only on success, after that check, and before the warnings.

The single-pair path now accepts an `--heatmap-scale image` choice. A per-image scale would make video frames incomparable, so `rejectPerViewOutputs` has to reject `heatmapScale == "image"` for sequences with its own message. `--save-maps` comes off the list it rejects; `--phases` and `--show-maps` stay on it. The existing test that loops over rejected options has to drop the `--save-maps` entry.

For the vanished-differences warning, one line per frame would flood stderr on a long sequence. `warnOfVanishedDifferences` finds the first frame with `vanishedDifferences > 0`. It counts how many later frames also have them and prints one line: the frame number, "(and N more)" when N is positive, and that frame's `warning()` text. It runs after `warnOfDeepSamples`. While I am here, `warnOfDeepSamples` switches to a shared `deepSamplesWarning` helper that also takes `deepValuesBelow256()`. The wording probably changes with it, and that is worth checking against the single-pair path.

Tests should pin down several things. `--save-maps` on a sequence should produce `left_heatmap.y4m` and `right_heatmap.y4m`. Each should start with the expected YUV4MPEG2 header at the view's width and the height including the colour bar. Each file's size should equal the header plus, per frame, a six-byte frame marker and three full planes. Failures should still come out as one line. `--heatmap-scale image` should be rejected on sequences with status 2. It would also help to cover the single warning line for vanished differences, with its "and N more" count.